The line-wrapping pass spends too long on records with many short lines. At each node it reads every child's tag, then reads the tags again and re-measures each child's line to decide which ones need recursion. Most children are short leaves that need nothing, so the second look is wasted. The comment claiming "one look at each tag will do" is also wrong today. I want each child's tag read and its line measured once per visit. Wrapped output and the reports of wrapped lines must stay exactly as they are now.

Right now `wrap_node` makes two passes over the children. The first pass looks only at continuation children. It sets `continued` and stops early once one of them is over `budget`. The second pass skips continuation children when `continued` is set. It also skips leaves whose `line_length` fits. Any other child gets a recursive call. `line_length` calls `n.tag()` itself, so a typical leaf has its tag fetched in the first pass and again inside `line_length` during the skip check. Its length is also computed in the second pass. For a record made mostly of short leaves, that repeated work is the bulk of the pass.

My plan is to let `line_length` take the tag as a parameter. The caller that already holds the tag can pass it in, and `fit_node_inner` simply passes `node.tag()`. The first pass then does all the classifying. A continuation child feeds `too_long`. A leaf that fits is marked as settled in a 64-bit mask, one bit per child index. The second pass checks that bit before anything else. I considered a `std::vector<bool>` or a per-child flag, but that would allocate on every node visit, which is the kind of cost I am trying to remove. Nodes with more than 64 children are rare. For children at index 64 and above I just fall back to recursing. `wrap_node` on a leaf that fits finds it is not too long, has no children to visit, and returns without reporting. So the output stays the same; only the shortcut is missing for those children.

The early `break` has to go. The loop now has to visit every child to fill the mask, so `too_long` is accumulated with a short-circuiting or. That way the length check stops once a continuation child is known to be too long, but the loop keeps classifying the rest.

The subtle case is the rewrap path. `rewrap` rebuilds the node's children, so indices no longer refer to the same nodes. The mask must be cleared there, or a stale bit could skip a new child that needs work. I take the `children` reference before the first pass now. That relies on `rewrap` changing the contents of the node's child vector, not replacing the node itself, which I probably should confirm. Continuation children are never marked settled; they stay under the existing `continued` check. A leaf that is too long is not marked either, so it still gets its own visit.

Tests should show that wrapped output and `reports` match the current behaviour. The cases to cover are a record of many short leaves, a node with more than 64 children where some child beyond index 63 needs wrapping, a node with several over-long continuation lines, and a node that gets rewrapped and whose new children include ones that still need visiting.